The number printer decides for itself which 80-bit extended encodings are infinities, NaNs or operands the x87 rejects. The arithmetic decides the same question elsewhere, so the two can drift apart. The printer should follow the one shared classification, so that every encoding the unit rejects still prints as "Nan" and infinities print as signed "Inf".

PutSpecial builds its own unnormal test: a non-zero exponent, not the all-ones exponent, and the integer bit clear. It then uses IsInfinity and IsNan for the remaining cases. Today IsNan is true for any all-ones exponent whose significand is not exactly IntegerBit. That covers pseudo-NaNs and pseudo-infinities, so they happen to print "Nan". ExtendedBits is gaining a single Kind() classification, and IsNan is being narrowed to quiet and signaling NaNs. Once that happens, an all-ones exponent with the integer bit clear would pass neither IsNan nor the local unnormal test (which excludes IsSpecial). It would then fall through to the finite formatting path, where arithmetic touches it.

Rather than widening the local test, I switch on Kind(). Infinity prints ±Inf. QuietNan, SignalingNan and Unsupported print "Nan". Zero and Finite return false. The printer and the arithmetic then share one definition of "unsupported", and the switch names every kind, so an unhandled kind is easy to spot. Denormals and pseudo-denormals stay finite, as before. Tests should cover these cases:
- An unnormal, a pseudo-infinity and a pseudo-NaN each print "Nan".
- A quiet and a signaling NaN each print "Nan".
- Both infinities print with their sign.
- Zero, denormals and pseudo-denormals reach the number formatting.